Two of our programs build their window titles by hand, in the same way, in two places each: once at startup and again whenever a document is set. The "[*]" modified marker and the "file - program" layout are repeated four times, so they can drift apart. Both windows should produce their title from one shared definition, so every window always shows the same form.

Right now this MainWindow sets its title in two places. The constructor uses programmTitel() plus "[*]". setzeDokument falls back to that same string when m_datei is empty, and otherwise uses "%1[*] - %2" with QFileInfo(m_datei).fileName(). The other MainWindow repeats this exactly with dokumentDatei. Any tweak to the format, such as a different separator or moving the marker, would have to be made in four places.

I'll add a small shared helper, FensterTitel::setze(widget, datei, programmTitel), declared in a new fenstertitel header. It takes an empty string to mean "no file yet", which lets the constructor call it with QString(). I'm choosing a free helper over a common base class because the two windows are otherwise unrelated, and a base class would drag more into this change. The helper has to keep the "[*]" placeholder in both branches so that setWindowModified keeps working through pruefeAenderung. It also has to keep showing only the file name, not the full path. A test should pin down both titles: the empty path gives the program title with the marker, and a path gives "name[*] - title". If nothing else in this file uses QFileInfo, its include may become unnecessary, which I still need to check.